In ZTMaker, the Settings toolbar button does nothing, and the file-open dialog never gets created. The settings and open dialogs should exist as soon as the program starts, and main should wire them into the main window. Then users can edit the browser's default settings and open files.

Today main builds the main window and its help and about dialogs, and it hands each one to the main window through a member pointer. Where the open and settings dialogs should go, there is only a comment. TFrMain also guards its settings handler behind a __has_include check, so TBSettClick shows nothing. Now that the settings dialog exists, I'll drop that guard so TBSettClick always calls ShowModal on FrSettings when the pointer is set. In main, I'll create the open dialog and the settings dialog in the order the comment gives, and assign them to FrMain.FrOpen and FrMain.FrSettings before show().

The two dialogs take different constructor shapes. TFrOpen gets a parent pointer. TFrSettings gets the main window by reference plus a parent pointer, and it probably reads state from it. Since every dialog lives on main's stack, it outlives exec(). The settings dialog needs tests for its controls, captions, sizes, Ok and Cancel, and the picture slots.